Move the frequency-field key filter out of the channel grid's tone-editing rules so every frequency field can share it, not only the grid. Keep it accepting only ASCII digits and the point. Make sure non-ASCII digits, such as Arabic-Indic ones, are refused.

Today `frequencyKey` sits in the grid rules header next to `toneKey`, and one comment covers both filters. It accepts characters from '0' to '9' and '.', which is already ASCII-only. Because it lives there, any other frequency field has to pull in grid and tone rules just to filter keys. The frequency input module already holds `checkFrequencyEntry` and `withoutBlanks`, so I will move the filter there, next to the rest of the typed-frequency handling. I will write it in terms of the existing `isAsciiDigit` helper so the meaning stays explicit. The grid header keeps only `toneKey`, and its comment shrinks to describe the tone field alone.

The channel grid window now has to call the plain `frequencyKey` and include the frequency-input header. The grid key-filter test loses its frequency half. A new frequency-input test should pin down that '5' and '.' pass, and that 'd', ',', a space and an Arabic-Indic 3 are refused. Other callers of `grid::frequencyKey` probably exist and still need a look.